Interning a text costs a hash lookup on every call. When a statement is read, the rows of one day ask for the same date text one after another, so the same lookup is repeated many times. Repeated requests for the text just interned should come back faster and give the same id as before.

Today TInternedTexts::Intern returns kEmpty for an empty view. Otherwise it looks the text up in the TTable's Ids hash, keyed by views into the strings held in Texts, and on a miss appends the text and hands out its position plus one. It returns kNone once the table holds kMaxTexts. Every call, even for the same text as the call before, hashes the whole view. Rows of one day intern the same date back to back, so most of that hashing is wasted.

I will keep the last id handed out in the table and compare the incoming view with the text at Texts[Last - 1] before going to the hash. That costs one comparison, and it does no harm on a miss. The hit must be set both when a text is found and when it is newly inserted. kEmpty never becomes Last, and the kEmpty check also guards the index. The kNone path leaves Last alone. Tests should check that interning the same text twice, and alternating between texts, gives the same ids as before.